Header families are handled as bare integers, with literal numbers like 5, 6, 8 and 9 compared all over the scaling, decoding and property-table code. That makes mistyped families easy to miss. The header family should be a distinct, named type that the compiler checks at every use.

Right now GetChannelScale stores GetHeaderFamily() in an int. It sets unsignedCodes by comparing that int against 5, 6, 8 and 9, and it takes the count-mode path only when the family equals 5. The same magic numbers turn up in the decoder switch, the vernier and probe-ratio switches, and the general and analog property tables. GetHeaderFamily is moving to a scoped HeaderFamily enum. Once it does, every comparison and switch label here has to use the named values Family5, Family6 and so on, because a scoped enum does not convert to int. I prefer that over keeping the int and adding named constants, because the compiler will then catch any caller I forget.

Behaviour must stay exactly the same: the same families yield unsigned codes, and only Family5 goes to the Count rule. The decoder's "unknown header family" message still needs the raw number. Since std::to_string cannot take the enum, that message goes through a FamilyNumber helper. Tests should check that unsignedCodes and the count rule give the same results for each family as before, and that the refusal text still shows the number.